When a new source is loaded or a range is kept, the stopped transport puts the playhead at the file's first frame instead of the range start. A silent player can also keep moving it. The playhead should stay at the range start so stopped and paused are told apart correctly.

Today `SourcePlayer::render` keeps running while `voiceActive` is set, even when `audible` is false, no fade is pending and `fadeGain` is already zero. In that state it only advances the playhead, which undoes wherever a swap, seek or stop just placed it. On the library side, `publishPreparedSource` resets `playheadSamples` to 0. That is the right spot only when the range starts at the file's beginning. I'll make render clear `voiceActive` once the player is silent with nothing left to fade, so it returns early. An active fade-out still renders through to silence.

The player maps a range fraction onto frames 0 to max(frames,1)-1. That mapping lives in a local `lastFrameIndex` helper, and the library now needs the same value. So I'm moving it onto `LoadedSample` as `getLastFrameIndex` and calling it from both places. That keeps the start frame the library stores equal to the one the player computes. A test should publish a source with a nonzero `rangeStart`, render silent blocks, and check that the playhead stays at `rangeStart × lastFrameIndex` and that the status reads stopped, not paused.